The end-to-end tests break in two ways on some machines. Cases that run as an unprivileged user fail when TMPDIR names a private folder, because that user cannot enter the test's folder. The full-disk test refuses to run when the temporary folder's path contains a dot. If any of its checks fail, it also leaves a tmpfs mounted. Every case should run wherever TMPDIR points, and a failing check should never leave a mount behind.

Today each end-to-end case makes its `TempDir` under `fs::temp_directory_path()`, which follows TMPDIR. When a case is `unprivileged`, the program runs as another user, and that user may not be able to enter a private TMPDIR. `TempDir` is gaining a `for_every_user` flag that places the folder under /tmp and opens it with mode 0755. `runnable_copy` already needs the same thing, so here I only pass `c.unprivileged` to the constructor. Cases that keep the current user still use TMPDIR as before.

In `WriteFailsAndTargetIsDeleted`, the assertion that the prefix has no dot is stricter than needed. The set is named by its absolute path, so dots in the folders above are part of those folder names, and the check can go. The test also has a cleanup problem. `umount` runs only after the listing check, so any early exit between the mount and that call, whether a failed ASSERT or an exception from `spawn`, probably leaves the tmpfs mounted over the folder. I will put the unmount in a `std::unique_ptr` guard with a custom deleter, created right after the mount is asserted to have worked, so nothing is unmounted if mounting failed. The deleter calls `umount2` with `MNT_DETACH`, which still succeeds if something holds the mount open. The empty-listing check still runs while the disk is mounted. The guard is declared after the folder, so it probably unmounts before the folder is removed. I should confirm that order.